When a profile lists several hosts and the connect timeout is set, one host that accepts the TCP connection but never answers should use up the whole timeout and end the login. Today the login can still move on to the next host with only a sliver of the timeout left. That attempt then waits about as long again, so the user waits roughly twice the configured time. The login should stop once the timeout is spent, and the log should say the other hosts were not tried. A timeout of "0" should still mean no limit, with every host tried in turn.

In `TDMstd::ActiveClientConnectError`, the multi-host path logs the failing host with its message. It then decides whether to go to the next host. One condition is `timeLeft`, true when `m_loginDeadline` is 0 or the current time is still before the deadline. With a silent host, the error comes back right around the deadline. Often a few milliseconds remain, so `timeLeft` holds and `connectHost()` starts another attempt. The connect library probably counts its timeout in whole seconds, so that attempt cannot be given just the leftover milliseconds. It likely gets rounded up and waits a full timeout or more, which is where the doubled wait comes from.

The fix I want is to count time as left only when at least a full second remains, since anything less cannot be passed to the library as a usable timeout. I could round the remaining time and pass it down instead. But that still starts an attempt that has no real chance, and it spreads the problem into `connectHost()`. The `m_loginDeadline == 0` branch keeps meaning "no limit", so a timeout of "0" still lets every host be tried. The other checks, `m_hostsTried` against `m_hosts.size()` and `TryNextHostAfter` on the error number, stay as they are. I still need to check where the "other hosts were not tried" log line is written when `timeLeft` is false, and that it fires on this path.

The test uses a `QTcpServer` that listens but never answers as the first host, the second private server as the fallback, and `ConnectTimeout` set to "2". It should pin down that connecting does not hang: the elapsed time must stay under 10 seconds, which still leaves slack for a slow machine. The client must not be connected. The silent host must be logged once, the second host never, and the log must contain "The connect timeout is over: the other hosts were not tried."

The same test then covers the no-limit case. It points the first host at a closed port and sets the timeout to "0", then checks that the login reaches the second host and that `ConnectedHost()` reports it. This keeps the fix from breaking plain failover.